With a large XF table, some cell rules get slots beyond what a cell's 16-bit rule index can hold. Examples are coloured or general-aligned values of late XFs, and rules appended after the table. Such a cell then names the wrong rule. Every cell should end up naming the rule made for it. When no index it can hold is left, the call should fail with a clear error.

Right now cellstyleRuleFor fills a recipe's own slot when that slot is below table->count and free. Otherwise it shares an equal rule, or it reallocates table->rules and appends at `at`. None of these paths checks the 16-bit limit of cell.rule. With 21846 XFs the table already holds 3 × 21846 slots. The coloured-number slot of the last XF then lands past 0xFFFF, and so does anything appended. I keep the slot layout as it is, so the XFs' own slots stay theirs. I cap usable slots at 0xFFFF. A rule that would go past the cap takes the lowest empty slot from xfCount up to that limit. I track a spareFrom watermark in ExcelRuleIndex so repeated searches don't rescan. When none is free I return Res_tableFull, and the header will document it as 14. The own-slot path also needs the cap check.

A test should build 21846 XFs and request a coloured number on the last XF. It should check that the index is ≤ 0xFFFF, that the rule has the right colour and alignment, and that table.count does not grow. A second colour must get another slot. A cell whose own slot that rule took must go to the next free slot. Repeating the first request must return the same rule.